Videos whose pixels are not square come in at the wrong shape. A 16:9 PAL DVD, an HDV recording, or an MP4 that records a pixel aspect should give the size it is shown at, because a sequence made from the clip takes that size. Separately, large 32-bit floating-point TIFFs stored plane by plane or in big tiles should be allowed up to the same 125-megapixel limit as floating-point TIFFs in strips, since they can also be read a piece at a time. Pictures above that limit should still be refused with the usual message.

The probe tests already check that a portrait recording reports its upright size. Nothing yet covers pixel shape. I expect the probe reports the stored width and height of the stream, which is wrong for anamorphic sources. A 720 × 576 DVD picture with 64:45 pixels is shown at 1024 × 576, and a 1440 × 1080 HDV picture with 4:3 pixels is shown at 1920 × 1080. Because a sequence takes its size from the first clip's reported size, a stored size gives a sequence that is too narrow. The probe has to apply the sample aspect ratio to the width and keep the height, and I still need to look at where it reads that ratio and how it rounds.

I plan to test real MPEG-2 sources, since those are where anamorphic material mostly comes from: a VOB at 720 × 576 with 64:45 and a transport stream at 1440 × 1080 with 4:3. Both expected widths are whole numbers, so the test does not depend on a rounding choice. I also add an MP4 fixture that states its shape in both the container and the stream, and expect 256 × 144 from it. That MP4 pins down that both declarations lead to one answer and are not applied twice. To write the two MPEG-2 files, the test-support movie writer has to handle an MPEG-2 codec, the "vob" and "mpegts" containers, and a sample aspect. The anamorphic MP4 also needs an entry among the shared fixtures.

The TIFF part is about the size limits. A floating-point picture in strips is judged against what a picture of 16 bytes a pixel may hold, which is 125 megapixels, because the loader shrinks it strip by strip. The loader tests now cover floating-point samples stored in separate planes, and wide tiles read a band of rows at a time. The probe should therefore give the same allowance to planar and tiled floating-point layouts. Until now those layouts were probably held to the tighter whole-picture limit.

The current test has a weakness. Its "not refused for its size" case is 5000 × 4000, which is 20 megapixels and passes under any limit. I raise it to 11000 × 10000, which is 110 megapixels. That sits above the 67-megapixel ceiling named in the same test and below 125, so it only passes if the larger allowance applies. The file claims the pixel count in its header but has almost no data behind it, so it must fail as unsupported for its missing data, not for its size. The 12000 × 10500 case, 126 megapixels, must still be refused with the exact 125-megapixel message.

The layouts I loop over are strips, planes, tiles, and planar tiles, each using 512-pixel tiles where tiles apply. Each name goes into the failure output so a failure shows which layout broke. The hollow-TIFF writer currently takes only a floating flag. I am replacing it with a small layout description holding floating, planes, and tile side, with defaults that keep the 8-bit single-strip case unchanged. Other callers of writeHollowTiff that pass true need a look.

In the probe itself, the floating-point allowance has to depend on the sample format and on whether the layout can be read in pieces. It should not depend on the layout being strips. Tiles of 512 are wide enough that the loader may need its band-of-rows path, and that matches what the probe promises.